Every output name is supposed to follow one rule: "name", then "name (1)", "name (2)" and so on, skipping anything already there. Today each place that creates output (the conversion log, archive packages, unique folders, numbered mail folders) has its own copy of that loop. The copies differ in where they start counting, how many tries they allow, which errors count as "taken", and whether they claim the name or only check it. An archive package is only checked for, not claimed, so something can appear under its name before it is opened. One shared, claim-based rule should serve every output name.

Right now the numbering rule is written out several times. `MakeUniquePath` starts at the bare name and keeps calling `Exists` for "base (n)" until it finds a gap. `CreateUniqueFolder` loops over `::mkdir` with 0777 and throws on anything but EEXIST. `CreateRunLog` retries `OrvaneLogger::CreateNew`, stops after `kMaxNameRetries` or when `NameTakenByOther` says no, and builds the numbered name by hand. The store provider has its own local `NumberedName`. `GetTargetFolder` gets a path from `MakeUniquePath`, which only looks, and then opens an `MSEAssetStore` there. So the package folder is never claimed, and another process can take the name between the look and the open.

I'll put the rule in one place. Public `NumberedName` overloads (narrow and wide) produce "base" + suffix for 0 and "base (n)" + suffix after that. `MakeUnderFreeName` takes a directory, base and suffix, plus a `make` callback that returns 0 or an errno. It moves to the next number only when `NameTakenByOther` accepts the error. It gives up on any other cause, or after `tries` names (by default `kMaxNameRetries + 1`). It returns the path made, or an empty string with the last cause in `error`. A callback fits better than separate claim-a-file and claim-a-folder variants, because the callers claim in different ways: the log creates a logger and can throw, the archive creates a folder and then opens a store, and `MakeUniquePath` only checks. Joining the path by hand (empty dir gives the bare name, a trailing slash is not doubled) matches how `fs::path`'s operator/ would join a name that contains no slash.

For folders I'm adding `CreateNewFolder`. It makes exactly one folder, 0770 within the umask, through the anchor. It returns 0 or the errno, and treats anything already at that name as EEXIST. An empty path gives ENOENT. `MakeNewFolderUnderFreeName` is also declared. Its documented contract is narrower than the general rule: it moves on only for EEXIST, so a failure further up the path is reported and not retried under a new name. `GetTargetFolder` will make sure the root exists with `CreateFolderTree` and then claim "base.rge" through `CreateNewFolder` inside the callback. `MakeUniquePath` keeps its unbounded search by passing `UINT64_MAX` and a callback that reports EEXIST when `Exists` is true. `CreateRunLog` keeps the exception it caught and rethrows it if no logger was made. When every try fails, `logPath` falls back to the plain report name. The provider's helper becomes `NumberedFolderName`, which still trims the base to `kUniqueBaseBytes` before numbering. `CreateUniqueFolder`'s comment must now say the folder gets 0770 and that `dir` is made with default permissions. Its body still needs to be checked against that.

Edge cases: a cause that is not about the name (for example a missing parent) must stop the search immediately and not burn through the numbers. `tries` must count names in total, so n runs from 0 to tries − 1. The error reported on failure is the last one seen.

Tests should pin down the following. `NumberedName` for n = 0 and n = 1, with and without a suffix. `MakeUnderFreeName` stopping on a non-taken error with that errno, returning empty after exactly `tries` attempts, and joining paths when dir is empty or ends in a slash. An existing "X.rge" entry making the archive land at "X (1).rge". A pipe under the log's name making the log go to "Detailed Conversion Report (1).txt".